The window waits a fixed ten seconds for the device to answer a command before it lets an unanswered change stand. Program-window tests that push a refusal past that wait must run in real time and take over eleven seconds each. Tests should be able to shorten the wait, while the program keeps the device's own bound.

Today CommandPath uses the static answerBound of 10'000 ms directly in forgetUnansweredPastBound, armHeldBound and lastAnswerDue. The controller builds its CommandPath from the scheduler and the callbacks alone, so nothing outside can change the wait. The late-refusal tests set the simulator's answerDelay to 11s, which means each of those tests runs for more than eleven real seconds. I will give CommandPath a bound argument that defaults to answerBound and store it per instance. The controller's Environment gets a milliseconds field whose default is CommandPath::answerBound, so live construction keeps ten seconds. I will copy that field into a const member before the path member is constructed, since member order matters here. A global setting or mocking the clock would touch far more code than this does.

ProgramWindowTest then passes 3000 ms. The late-refusal tests change their delay to answerBound + 1s, which keeps the refusal a second past the bound but well above the simulator's usual late answers. I will rename the cases so they no longer mention 11 s. The tests should still show that a refusal arriving past the bound becomes the device's word in the log and the status, and that each pane shows the data read back from the device.